When tracing is on, assignments report incompletely. A set-word fires a SET event, but it fires no PUSH event when the assignment starts, as other pushes do. A set-path fires no trace events at all. Tracers therefore cannot follow path assignments. Both forms should report the start and the completed assignment in the same way. Scripts also need a way to ask whether tracing is currently active, by a `tracing?` routine.

In eval_expression, the T_SET_WORD case pushes a native frame and a cell, then evaluates the value and fires KEL_TRACE(SET, ...) with the base cell and the one after it. It never fires PUSH, so a tracer sees the result of the assignment but not its start. I add a KEL_TRACE(PUSH, ...) right after push_cell, with base() as the value. I also raise need_value against base() rather than &v, so the error points at the pushed cell. The T_SET_PATH case fires nothing. I fire PUSH before the value is evaluated and SET after it, using last_pushed() as the value.

The catch is that fire() runs tracer code that can collect or move nodes, and v is a local copy. Evaluating the value already forces a reload from head_cells. After each fire I reload v from code_cells(code), using pos for PUSH and at for SET, before eval_path uses it. I guard both calls with trace_enabled and [[unlikely]] so the untraced path costs only a flag test. Elsewhere, trace registers `tracing?` and exposes tracing_q, set_tracing and trace_q; boot calls trace::register_routines. Tests should check the PUSH/SET order for both forms, and that a tracer which triggers a collection mid-assignment still leaves the path set correctly.